The Open command, the "normal open dialog" option, dropping a file onto the window, and Jump to name / Jump to folder do nothing yet: they sit on the list of commands not built. They should work from the menus and the popup menu. The Open dialog's two options from options.ini should still be saved and restored as before.

Right now the main window logic holds the Open dialog's two options, openAllFiles and openNoPreview, as placeholders in LaterFeatures. startUp reads them from the record and settingsRecord writes them back, but nothing uses them, and the Open and Jump menu items are listed in commandsNotBuilt. I am giving the logic two real features: jumps::Jumps and open_file::FileOpening. Both take a single adapter, m_jumpOpenHost. It is declared with the other hosts, before the features, because they take it at construction. I am not widening FeatureHosts, since these two share one narrow interface. The two options move onto fileOpening as allFiles and noPreview, and the placeholders leave LaterFeatures.

Several other places have to change along with this. The settings read and write need to use the fileOpening fields, and the quit round-trip test needs to check fileOpening.allFiles. bindCommands binds Open, the jumps and their popup copies, plus the NormalOpenDialog toggle. The items come off commandsNotBuilt, and the menu table test should pin that. MainWindow creates the jump and open windows, and it takes drops of local files, opening them after the drop has finished.